The packet counter's split-stream test does not cover leftover bytes that look like a release tail but are not one: three 0xFE in a row, or a 0xFE followed by data, just before a real release. Both should be counted as garbage, not absorbed as a clean tail. Today nothing in the tests guards that.

The table in CountsAtTheWindowsEdgesWhereverTheStreamIsSplit already has the case "a release's tail before", where two 0xFE ahead of kTouch count as a clean tail giving {1, 0, 0, 2}. It also has "a release broken by data", where 0xFF 0xFE 0x05 before kRelease gives {0, 1, 3, 0} and kGarbled. What it lacks are near-misses of that tail. Three 0xFE is longer than the tail, and 0xFE followed by 0x05 starts like a tail but breaks off. If the counter matches 0xFE bytes too greedily, or does not reset on data, either prefix could be folded into the clean tail count.

I am adding two rows rather than a separate test, because the test already runs each row at every split point of the stream. That is exactly where a partial match that spans a window edge would go wrong. Both rows should count one release, put every prefix byte into the garbage slot (3 and 2), and report kGarbled. The counter itself probably already behaves this way, but I still need to run the new rows to confirm it.